The sampler contract test fixture builds its own fake texture and displacement-map images: it fills texel buffers, installs them into the global baseshape texture and dmap tables, and clears the tables again in teardown. Other sampler tests probably need the same setup, and copying it into each fixture invites drift, for example one fixture forgetting to reset the mesh table. I want the image setup, the texel lookup and the cleanup to live in one shared test-support place that this fixture uses. The tests should keep checking exactly what they check today.

Right now the SamplerContract fixture owns two vectors, texels_ and heights_. SetTexture sizes texels_ to w*h*3 and fills it with the pattern i*7+1 truncated to a byte. It then points gBaseshapeTextures[kBaseshape] at that buffer. SetDMap moves a height vector in and points gBaseshapeDMaps[kBaseshape] at it. Texel computes (row*width+col)*3 into texels_. TearDown resets the texture, dmap and mesh entries for kBaseshape to empty values. None of this is specific to the torus sampler. It is plain plumbing for the global image tables.

The cost is duplication. Any other fixture that needs a textured baseshape has to repeat the buffer ownership and remember to clear all three globals. If it forgets, a dangling pointer into a destroyed vector is left in a global table for the next test. I want one helper object, created with the baseshape index, that owns the buffers and clears the globals when it is destroyed. Tying cleanup to the object's lifetime is better than keeping a TearDown override in each fixture, because it can't be left out. So the fixture's TearDown goes away. I still need to check that the new helper's destructor resets the mesh table as well as the texture and dmap, since the old TearDown did all three.

I keep thin forwarding methods SetTexture, SetDMap and Texel on the fixture so the existing test bodies don't change. The one place that reads texels_ directly, the colour-tail-by-mode test, switches to Texel(0, 0)[0..2]. That gives the same bytes, because Texel(0,0) is the start of the buffer. ExpectTexel stays on the fixture because it compares against gSlotTexelColor for kTestSlot, which is slot state, not image state. The helper is declared as a member initialised with kBaseshape. It is destroyed after the fixture body finishes, so the globals are cleared after each test just as TearDown did before.

There are some edge cases to keep. The fill pattern must stay identical, or the expected colours will change. Texel has to keep reading width from the installed image. SetDMap takes the vector by value and moves it, so the fixture needs the <utility> include for std::move. There is also a spot later in the colour-tail test that clears gBaseshapeTextures[kBaseshape] by hand in the middle of the test. That is still fine, since the helper's cleanup just resets the entry again.

For other changes, the new support header has to exist and be added to the test build. Other sampler fixtures could move to it too, but that needs a look. No new tests are needed: the current contract tests, especially the nearest-texel bounds test and the colour-tail test, pin down that behaviour is unchanged. Running the suite with test shuffling would also show whether the globals are still reset between tests.